The icon animations draw their frames with the standard library's sine, cosine, power, exponential and arctangent. Those functions are not guaranteed to give bit-identical results on every compiler, standard library and CPU, so the same animation can rasterize to slightly different pixels from one build to the next. The lock animation's pose timing and its click rays are affected, as are the other animations. We want every frame to come out the same on every supported platform, so rendered images can be compared exactly and nothing drifts between targets.

In this file, `pose_at` computes the lock's bounce, rattle, pulse and glint with `std::sin` and `std::pow`, and `draw_click` aims its three rays with `std::cos` and `std::sin`. Every one of these values feeds straight into geometry or intensity. A one-ulp difference in a library sine can still flip a pixel's coverage or a channel's rounding, so the output depends on whichever libm the build links. The other animation files use the same calls, so all of them need the same treatment.

I will send these calls through the project's own `math::` routines, which I assume are deterministic everywhere, keeping each call site otherwise unchanged. Rounding the outputs or comparing frames with a tolerance would hide the problem without fixing it. Calls that IEEE already pins down stay where they are: `std::sqrt`, `std::fmod` and `std::max` give exact or correctly rounded results, so they cannot vary.

One edge case needs a look. The pulse is the square of `sin(kPi * u)`. As a float, `kPi` is probably a hair above π, so for u close to 1 the sine can come out as a tiny negative number. `std::pow` returns a positive result for a negative base with an even integral exponent. I need to confirm `math::pow` does the same and does not return NaN. Tests should compare each `math::` function with its `std` counterpart within a tolerance, including 0, π and negative bases with integral exponents. They should also pin hashes of the rendered frames, so the same bytes show up on every platform.